The relay decoder and the hand-written JSON text code each have their own copy of the strict UTF-8 rule: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart, so a string the decoder accepts or repairs one way could be treated differently when it is written out as JSON. There should be one UTF-8 rule that both use. The decoder's lossy repair must keep its current behaviour: each maximal ill-formed prefix, including a sequence cut short at the end of the buffer, becomes exactly one U+FFFD.

The decoder currently has a private `utf8_sequence(p, n, bad)`. For a well-formed sequence it returns the length, and 1 for ASCII. Otherwise it returns 0 and sets `bad` to the length of the maximal ill-formed prefix, which is at least 1. `valid_utf8_slow` uses it only for the length. `lossy_utf8` also uses `bad` to decide how many bytes one replacement character swallows. `json_text::utf8_sequence_length(s, i)` checks the same lead-byte and first-continuation ranges, but it has no way to report the bad prefix. It also gives up early with `i + n > s.size()`, so for a truncated sequence it never looks at the bytes that are present. That gap, along with its returning 0 for ASCII, is why the decoder still keeps its own copy.

I'll extend the shared function rather than move the decoder's copy into `json_text`. The shared one already takes a string_view and an index, which suits its current callers. I'll add an optional `std::size_t* bad` that defaults to null, an early `return 1` for bytes below 0x80, and a per-byte presence check in place of the up-front size check. That way a missing continuation byte sets `*bad = k`, the same as the decoder's `k >= n` case. On the decoder side, a small `as_text` helper wraps the byte pointer as a string_view. I'll pass the whole buffer and the index `i` instead of `p + i`, so the shared function's index convention holds. I'll also add a `valid_utf8` to the shared code for whole-text checks. The decoder keeps its own fast path in `valid_utf8_slow` for now.

The return values for existing callers of the shared function should not change for multi-byte leads. A truncated sequence still returns 0, and `bad` stays untouched when it is null. ASCII now returns 1 right away, where the old body returned 0. The callers of `utf8_sequence_length` probably handle ASCII before calling, but that still needs a look.

Tests should pin down the `bad` counts:
- a lone 0x80 gives 1
- E0 followed by 0x80 fails at the first continuation, so `bad` is 1, because the lower bound is 0xA0
- a truncated F0 90 80 at the end of the buffer gives 3 and one U+FFFD
- ED A0 (a surrogate), C0/C1 overlongs and F4 90 are all rejected

`append_json_string` output should stay byte-for-byte the same on mixed valid and invalid input.